The spin field used in the Compare Options dialog is not sized to fit its range. A wide bound such as 100000 can end up clipped, and a narrow range gets a box wider than it needs. The field should be just wide enough to show either bound in full, the way a standard spin box is.

TSpinField derives from QAbstractSpinBox and overrides stepBy and stepEnabled, but it leaves sizeHint alone. Without its own sizeHint, the width has nothing to do with the minimum and maximum the field was built with. I want it measured the way QSpinBox does it: the wider of the two bounds as text, so a minus sign on a negative minimum counts, plus a space and a couple of pixels for the cursor. That text size then goes through the style's CT_SpinBox sizeFromContents, so the arrows and frame stay the style's business. The height comes from the line edit's own hint. Calling ensurePolished first makes sure the font metrics are right.

The existing construction test becomes a bounds-and-width test. A range of -5 to 100000 should still start at "-5" and report both bounds. Its hint has to be wider than the advance of "100000". A field built with -5 to 1 must come out narrower, which shows the width follows the range.